Three cleanup routines each find their own crash leftovers next to a station file in the same way. SettingsFile, SpoolFile and WholeFile all list the file's directory for a name prefix, including hidden and system entries, and then keep only names whose remaining suffix matches a pattern. If that search logic needs a fix, it has to be made three times and kept identical by hand. The wanted outcome is one shared way to find these entries. What each cleanup removes, and which checks it applies before removing, should stay the same.

In SettingsFile::removeLeftovers the code builds a QFileInfo for the file. It lists the absolute directory with prefix plus '*', using AllEntries, System and Hidden. For each name, it takes the part after the prefix and skips the name unless the anchored suffix pattern matches. It then joins the directory and the name into a full path, and only after that does it lstat the path and require a directory owned by the effective uid. SpoolFile and WholeFile repeat the same listing and filtering with only a different prefix and pattern. I'll move that shared part into a static helper on StationLeftovers. It takes the file name, the prefix and the suffix pattern, and returns full paths. Each caller keeps its own ownership and type checks.

The helper has to behave exactly as the inline code does. That means the same entry filters, the same use of name.mid(prefix.size()), and the same "absolutePath + '/'" join, so that the lstat targets stay identical. The settings prefix begins with a dot, and only the Hidden flag lets those names be listed, so that flag has to stay. The helper's declaration also needs to go into the StationLeftovers header, which I still have to add. The existing tests for each removeLeftovers should pin this down. Names with a bad suffix must be left alone. Hidden leftovers must be found. Directories, regular files, and entries owned by someone else must be handled as before, and so must the removal counts.